The check sheet names a deck only by its name, size and modification time, so a reader cannot tell for certain which bytes it was checked against. When a preview sheet is wanted, the sheet should carry a SHA-256 of the exact deck bytes the walk reads, so a signed sheet can be tied to its input.

Today, when a sink wants a preview, checkDeck opens the deck and makeRereadable spools a pipe or terminal into an unnamed temporary file. It then sets deck.fd, deck.start and deck.size, and the walk reads from deck.start. Nothing records the content, so DeckInfo has only name, size and modified time. I mean to add a separate pass after makeRereadable that reads from deck.start to the end with pread and feeds each block to Sha256. I'll use pread rather than read so the file offset the walker relies on stays where it is. Because the pass runs after spooling, standard input hashes exactly the bytes the walk will see.

The pass retries on EINTR, and on any other error it complains and returns a kReadFailed status, which checkDeck already turns into deckNotRead. It also sets deck.size to the count it read. OpenDeck gains a sha256 string and DeckInfo gains a sha256 view, and walkDeck passes the hash through. A test should compare the hash of a known file and of piped input against the expected digest and size.